A single-phase load on phase B or C is entered with its current at phase A's angle. So a unity-power-factor load on B looks as if it draws at A's angle, and the neutral current comes out wrong. Loads on B and C should draw at their own phase voltage's angle.

Today ConnectionCurrents passes the complex current straight into the B or C slot for kConnectionB0 and kConnectionC0. That current is reckoned against phase A's reference. The line-to-line cases already rotate, by UnitAt(30), but the phase-to-neutral ones on B and C do not. So once currents are summed into a neutral, a B load and an A load add as if in phase. The fix is to turn the B current by a² (B lags A by 120°) and the C current by a (240°), using the existing operator constants. I would not change how the load's current is computed upstream: only the phase placement knows which phase it lands on. A0 stays unrotated.

In the test, the B-phase load of 10 − j5 (times k) must now show up rotated by −120° in ib. So I spell out cos and sin of −120° and expect 10k·c + 5k·s for the real part and 10k·s − 5k·c for the imaginary part. ia and ic still stay zero. A similar check for C0 with a would be worth adding too.